The test table of kinds of saved files checks each one for its error message when the write fails. The track editor's timing gates file is not in that table. So a failed save of timing gates goes unchecked, and a silent or wrong error message could ship unnoticed. It should get the same coverage as track info and demos.

The KINDS table lists each kind of saved file. Each entry has a label, a relative path, the expected failure message and a lambda that does the save, plus a trailing true flag. The track info entry fills state and then calls save_track_info; the demo entry starts recording to "@demos/mine.dvdemo". The timing gates saved by the editor have no entry, so nothing confirms that a failed write reports "Can't write '@tr/timing_gates'".

I'm adding an entry modelled on the track info one. The lambda points track_objects_state()->session.directory at "tr" with snprintf bounded by the buffer size. It then sets four gates around a square and passes the same lap order of 0 to 3 for both index lists that set_timing_gates takes. If set_timing_gates rejects the data, the lambda returns 0; otherwise it returns save_timing_gates(). A setup failure will then show up as a failed save rather than a confusing message mismatch. The test should pin the exact message text and the "tr/timing_gates" path. I still need to check that this session directory does not leak into later entries.